The picture-format test names its two directory constants with a "k" prefix (kPictures, kData). That breaks with the naming used elsewhere in the tests, which are now being tidied for consistent style. Rename these two constants so the test reads like its neighbours, without changing what it checks. Its failure messages should still name the pictures directory.

This test file sets two file-scope fs::path constants from the build-time macros TOVARIN_BANK_PICTURES_DIR and TOVARIN_BANK_DATA_DIR, named kPictures and kData. kPictures is used in two places. allPictures() iterates it and collects every ".bmp" file into a map keyed by filename. The q55/q56 test streams it into the ADD_FAILURE message when a referenced picture is missing. kData is used once, to build the path to each slot file ("q55.toml", "q56.toml") before toml::parse_file. Alongside, other test files are being reformatted: include paths move under bank/ and long lines are wrapped. The k-prefixed constants stand out in that pass.

I'll rename them to picturesDir and data and update every use. This only renames; the values, the iteration, and the failure text (which streams the path itself) stay the same. I considered a single shared header for both directories, but the test only needs local names, so I'm not adding a new dependency. "data" is a generic name, so I'll check that nothing else in this anonymous namespace, or any using-declaration, collides with it. No new test is needed. The existing PictureFormat tests should still compile and pass unchanged, which is enough to show the rename is complete.